When an NNTP transfer fails, the retry logic treats every failure the same way. A wrong password, a server that sends garbage instead of a reply, an over-long line, or an article or group list past its size cap is retried just like a dropped connection. These retries waste time and can hammer the server with bad credentials, and they can never succeed. The retry count for header listings should also follow real progress across attempts. Failures that would happen again on the next attempt should end the transfer at once. Dropped connections and time-outs should still be retried.

Right now NntpSession routes every error through fail(). It sets m_failed, aborts, and emits failed(error) with only a message. NntpTransfer::onFailed therefore cannot tell a refused login from a reset socket. It logs the problem and retries until maxRetry runs out. For header listings it also keeps going while m_reported shows that the last attempt delivered headers. The cause is simply that failed() carries nothing beyond the message text.

I want the signal itself to say whether a retry can help, so failed gains a bool retryable. I keep fail() for connection-level trouble and add reject() for permanent causes. Both go through one private stop() so that the m_failed guard still fires only once. I could have left this to the listener and matched on the message or the reply code, but that is fragile and the strings are translated. The session knows at the call site which kind of failure it is. Inside the session, these become reject: the refusals in login() when a reply other than 381 or 281 comes back, the line past MaxLineLength, a reply that parses to code 0, and the generic "Transfer stopped" after a line handler returns false. In the transfer, the caps on group count, header count and article size become reject too. The test that caps at ten lines should use reject as well.

On the transfer side, onFailed now calls giveUp straight away when retryable is false. While I am there, I replace the m_reported counter with m_attemptStart, which connectSession sets from m_nextIndex. Progress then means m_nextIndex moved past where this attempt began, rather than a counter being reset by hand. Tests should pin three cases: a wrong password (481) and a reply that does not parse both come back non-retryable, and a connection dropped mid-article comes back retryable.